Summing a group of HDF5 frames over a region runs on one thread, even when the job has several threads to give. The summation is already split into bands, and the other parts of the pipeline are gaining multi-threaded band and cell work. Compressed HDF5 frames, however, can only be decoded through the stack itself, which keeps one reading position per chunk. Each thread needs to be able to decode windows of the prepared group's frames on its own. The sums must stay exactly what one thread produces, and a damaged chunk must still be reported as it is today.

Today `H5Stack` decodes a window through `take_window`, a member template. It works through `FrameChunk::start`, `take` and `next`, which run the chunk's own `Bslz4Ranges` and the stack's `row_` and `scratch_` buffers. When the window starts above the chunk's current position, it restarts the chunk's ranges. It reads whole rows straight into `buf` when the stored size matches `T`, and otherwise goes row by row through `row_` and widens with `copy_values`. All of this mutable state belongs to the stack or to its chunks, so two threads reading bands of the same frame would corrupt each other's position and scratch.

What can be shared is the chunk's compressed bytes, plus `size`, `frame` and `unfiltered`. Nothing changes these until the next `band_frames`, which is what the new `FrameSource::band_reader` contract promises. The only per-reader state is a `Bslz4Ranges` per chunk and a pair of row and scratch buffers. So I turn the body of `take_window` into a free function, `take_window_from`. It takes the chunk by const reference and receives the ranges, width, frame bytes, element size and buffers as parameters. The stack's `take_window` calls it with `chunk.ranges`, `width_`, `row_` and `scratch_`, keeping its present behaviour and its `damaged` report. `FrameChunk::take` and `next` then have no callers and go away.

An alternative would be a mutex around the chunk, or copying the chunks per thread. A lock serializes exactly the part we want parallel. Copying costs the memory that `memory()` already tracks carefully. Separate cursors over shared bytes avoid both.

`H5BandReader` holds pointers to the first `group_frames_` chunks of `group_`, one `Bslz4Ranges` each, started at construction for filtered chunks. It also keeps its own `row_` and `scratch_`. Its decode is strict: a pixel type other than the stored one, a window outside `width_` by `height_`, a frame not in the group, or a damaged chunk all throw `std::runtime_error`. The contract says the caller then decodes again on the job's thread through the stack. That path keeps the existing damage reporting and range checks, which is why the reader itself reports nothing. For `int32_t` with unsigned 32-bit storage, a negative value means it overflowed the pixel range, so I throw there too rather than return silently wrapped data. `band_reader` returns null when no frames are prepared. This needs `<stdexcept>`.

Restarting the ranges whenever the window's first pixel is below `ranges.next()` still works per reader. Each thread takes runs of consecutive bands, so its reads go down each frame and restart at most when it begins. The other side, in the summation code, keeps per-thread readers in its band workers and has to fall back on exceptions. I still need to look at whether the stack's `read` does checks, such as pixel range or geometry, that the reader must mirror exactly.

Tests should check several things. Multi-threaded sums over compressed and unfiltered HDF5 stacks must be bitwise equal to single-threaded sums. Windows narrower than the width, and pixel types that widen, must take the row path correctly. A damaged chunk must still produce the same message through the fallback. Readers taken after a new `band_frames` must see only the newly prepared frames. A request for an unprepared frame must be served by the fallback.